Today a driver instance can only open a local serial device named in its port settings. Some installations reach their line through a serial device server on the network, and the driver cannot talk to those lines. The wanted outcome is that an instance whose int file names such a gateway opens its line at the gateway's address. If that open fails, the failure report should name the address that was actually tried.

OpenContextPort currently fills PortOpening.pszName straight from port.szName. When the open fails, it asks PortDescribeOpenFailure about that same name and logs it with kMsgPortNotOpened. The int file parser is gaining a GATEWAY key that records a per-instance route. The port layer is learning to accept a "scheme://" name longer than the 12-byte field, so the place where a route becomes an open target is here. I look up GatewayRoute for the context into a kGatewayAddressSize buffer and use that address when one exists; otherwise I keep the port name. The empty-name check on port.szName still runs first, so an instance with no port name still returns kNoHandle even if it has a gateway. That looks intended, but it is worth a look.

I could rewrite port.szName with the address instead. It cannot hold it, though, because the field is 12 bytes, and the name still matters for the non-char-device message. So the failure description and kMsgPortNotOpened both take the target, while kMsgPortNotCharDevice keeps the port name. Tests should pin down four things: the gateway address reaches PortOpening when a route is set, the port name is used when no route is set, a failed gateway open logs the address, and a cold start without GATEWAY clears a stale route.